Jet's fire timer is addressed by the bare alarm index 0 when it is armed in onCreate, checked in onAlarm and re-armed there. The number says nothing about what it triggers. The other enemies are getting named alarm slots, so Jet should match them. Behaviour and timing must stay exactly the same.

Jet uses a single alarm today. onCreate arms slot 0 with data.fireinterval, and onAlarm returns early unless the index is 0, re-arms slot 0 with the same interval, and then spawns an EBullet when currentRoom is set. A reader has to infer that 0 means "next shot". Fighter, JetCrash, Submarine, BaseAce and SpawnCoordinator are moving to named alarms at the same time, and Jet should follow that pattern. That means an Alarm enum in the Jet class with AlarmFire explicitly set to 0, not a file-local constant.

The explicit 0 matters. The alarm base probably stores slots by integer, so the value has to stay 0 for the slot and timing to be unchanged. Every use in this file needs updating: the setAlarm in onCreate, and the comparison and setAlarm in onAlarm. Any other file that calls setAlarm or getAlarm on a Jet with a literal 0 still needs a check. A test should confirm that a Jet fires its first shot after fireinterval steps and then keeps firing at that interval.